When a report is printed or exported to PDF, a metafile picture that uses raster operations is flattened onto a plain white bitmap. Whatever the page draws beneath it, such as a filled background or a frame, is lost there, so paper differs from the screen. The picture should combine with what actually lies under it, as it does on screen.

Today DrawMetafile plays a picture directly when the painter is Qt's raster engine. On other devices, when the picture reads the device's pixels, it goes to PlayFlattened. That function creates an image covering the target's device pixels and plays the metafile onto it. The comment says the image is white, like paper. The printer cannot give its pixels back, so any raster operation combines with white instead of with the fill or frame behind the picture. DrawMetafile itself cannot know what lies under it. Only the caller knows that, because it draws the page. So I let the caller pass a callback that paints the underlying content with its own coordinates.

In the header I add a std::function alias and a defaulted parameter on DrawMetafile, so existing callers stay white. PlayFlattened maps the caller's coordinates onto the bitmap using the world transform, offset by the device rectangle and scaled. It also clips to the target before calling the callback. DrawGraphic gets the same parameter and forwards it. Its callers probably need to supply real underneath painting, which still needs a look. A test should print a raster-op picture over a coloured fill and check that the flattened bitmap shows the fill, and that it stays white when no callback is given.